The form designer's canvas only handles one selected control at a time. There is no way to select several controls, whether by Ctrl- or Shift-clicking or otherwise. Delete removes just the one focused control, and a drag moves only that control. There are also no Align, Same Size, Spacing or Centre-in-Window commands, and the arrow keys do nothing on the canvas.

Users laying out forms need to pick a group of controls, see which ones are selected, and move, delete, nudge and align them together. The primary control, the one clicked last, sets the reference.

Today the canvas class handles the rubber band itself. It keeps the anchor, the last corner, a visibility flag and whether the press landed on the canvas. It has bandPress, bandMove and bandRelease, createControl and twipsAt, and bandShown just returns the flag. Selection is singular. deleteControl takes one id. showSelectedAgain reconciles one control after a gesture. showLive moves the handles whenever they are visible. selectClicked takes only an id. Key handling sits in ControlGestures::keyPress, which accepts a bare Delete on the shown selection, skips groupboxes, and calls deleteControl(id, true). The whole model assumes a single control is selected.

Multi-select touches every one of these paths, so I want the header to stop growing. The band logic moves out into a CanvasBand object. Keyboard handling moves into a CanvasKeys object, which the canvas owns and exposes through keys(). Then a focused control's filter and the canvas's own keyPressEvent can share one implementation for Delete and the arrows. ControlGestures::keyPress shrinks to a check that the control is part of the shown selection, followed by delegating to keys(). I could keep the band members inline and add a key switch to frmDesigner. But the band must now also add to an existing selection, and the arrows need nudge logic with their own edge cases. That would make the canvas the dumping ground again. bandShown turns into an out-of-line call to the band's visible(). The header forward-declares the two new classes, and both are held by unique_ptr.

The interface changes follow from this. deleteControl(id, byKey) becomes deleteSelection(byKey). selectClicked gains a modifiers argument that defaults to NoModifier, so existing callers still compile: Ctrl or Shift toggles the control in the selection, and a plain click selects it alone. showSelectedAgain becomes showAgain, taking a vector of ids, because a group drag ends with several controls changed. The centring arrangements need to know where "the window" is. clientArea gives the canvas below the menu strip in twips, and that comes from HandleGeometry's rect type. pointerTwips gives the pointer position, probably for the band or for paste-at-pointer; I'll check which caller wants it.

Selection needs to be visible on every selected control, not only the primary one. The sizing handles stay on the primary alone, so showLive moves them only when the live control is the document's selection. Every selected control gets an outline ring two pixels outside its geometry, excluding the control rect, so repainting the ring never repaints a child widget. I store the union as a QRegion member, outlines_. showOutlines rebuilds the region from the shown selection, skips it in run mode, returns early if nothing changed, and otherwise updates old plus new. That keeps repaints small during a drag. showSelection and showLive both call it, and paintEvent needs to draw the region.

There are edge cases. A control clicked inside a groupbox still goes through drawBandFrom. Delete on a groupbox used to be refused in keyPress. Under the new rule, focus on a groupbox goes to the canvas instead, so the canvas's keyPressEvent is what sees the key. I need to confirm that deleting a selection that contains a groupbox is intended. When Lock Controls is on, the handles stay hidden, and the arrows probably should not move anything either. In run mode there are no outlines. If the selection empties, the outline region must clear.

For tests, I want to pin down several behaviours. Ctrl-click toggles membership, and a plain click resets to one control. Delete removes every selected control in one step and leaves focus on the canvas. A drag moves all selected controls and keeps their offsets from the primary. The outline region covers each selected control but not the control rects themselves. clientArea excludes the menu strip height.